When a batch worker runs with two lanes over a list of image paths, the two lanes move through the items together. A lane that finishes early sits idle until its partner is done. With images of very different size or load time, that wastes half the worker.

Each lane should take the next path as soon as it is free. Every path's outcome should still land at its own position. A stop request should keep further paths from starting.

Today the only entry point is WorkerLanes::run. It gets a caller-built array of up to two Lane items and does the per-item work in a local lambda: load into frames_[k] with stacks_[k] if a path is set, then integrate_frame through outcome_or_fault. For two items each lane runs in its own pool, and the call returns only when both are done. So batch code built on it has to walk the paths in pairs, and each pair is as slow as its slower image. I want a run_paths method that takes the whole vector of IndexedPath and a vector of optional OutcomeValue sized to match. Each lane loops on a shared atomic counter, so whichever lane is free claims the next index. Lane 1 runs on helper_ and lane 0 on the calling thread. The loop checks an optional stop flag before claiming, so paths never started keep empty values. It only makes sense with two lanes, so a call with count_ below kMostLanes faults.

To avoid duplicating the load-and-integrate body, I'm lifting the lambda into a private member, work_on, that run and run_paths both call. Because run_paths takes IndexedPath in its signature, that struct has to be declared before WorkerLanes, so it moves up. The <optional> include is needed. Per-lane fault flags should fold into `faulted` as run does.

Tests should check three things:
- Every values[i] matches paths[i] even when the two lanes finish out of order.
- Setting stop leaves the remaining values empty.
- A fault in one item marks `faulted` without losing the other items' outcomes.